Two test helpers each build a loopback sockaddr_in by hand: the gpsd reader for connecting to gpsd, and the gpsd client for turning a source string into an address. The duplicated byte-order and address-parsing code should live in one shared place, so both helpers form addresses the same way.

Right now ConnectToGpsd in the reader zeroes a sockaddr_in, sets AF_INET, sets htonl(INADDR_LOOPBACK) and htons of the port, then connects. SourceAddress in the client does the same, but parses the host with inet_pton from the text after the first six characters and up to the last colon. The test support already has a header for listening sockets on loopback TCP or Unix paths. It is the natural home for a helper that takes a dotted host string and an int port and returns a sockaddr_in. Both sides of a test then share a single address builder. I'm widening that header's comment to say it gives addresses to listen or connect at, not only sockets.

The reader then asks for "127.0.0.1" explicitly instead of INADDR_LOOPBACK. Since it takes a const address, the cast becomes const sockaddr*. The arpa/inet and netinet/in includes drop out of the reader, which now includes the shared header. The client loses arpa/inet and cstdint. The client's substring and rfind logic stays put; only the building moves. The helper should cast the port to uint16 and use inet_pton as before. A test should pin that connecting to a known loopback port still succeeds and that a parsed source gives the right address and port.